The operand reader now needs to know whether its caller only wants a borrowed view of the token text, and the view-returning readers (the token, value and text readers) do not yet say so. Every caller that hands back a string_view must request that mode explicitly, so operand handling behaves consistently and nothing changes for scripts.

ReadTokenView calls ReadOperand with the scratch buffer and the evaluate flag, points its out parameter at the operand's text (a view, not a copy) and returns its kind. ReadValueView and ReadTextView go through ReadTokenView with in.tok[buffer] and evaluate set to true. They raise CommandError when the kind is TOKEN_NONE, and ReadTextView also does so when the view is empty. ReadOperand is gaining a fourth boolean. I read it as a flag telling it the caller only needs a view, so the text may point into a buffer the caller does not own. ReadTokenView should pass true. ReadValueOperand probably passes something else and still needs a look.

I could leave the two view readers calling ReadTokenView, since it passes true anyway. I would rather have them call ReadOperand directly with the flag. That keeps the view request visible where the view is returned and drops a local out parameter that only existed to receive the text. The error checks and messages stay exactly as they are. A test should pin down that the value and text readers still reject a missing parameter, that the text reader still rejects an empty one, and that evaluated values come back unchanged.